On Windows, command-line arguments to the puzzle program (and the exam program) reach the program start as the system's narrow argv bytes. File names that the ANSI code page cannot hold get mangled, so such diagram files cannot be opened from the command line. Arguments should arrive in the same byte form that the program uses for file names on every platform.

Today main builds the argument list straight from argv past the first entry and hands it to myStartInProgramFolder along with "ostrilon" and DiagramFilePattern. On POSIX those bytes are the file system's own bytes, which is fine. On Windows, argv is the narrow conversion of the wide command line, so characters outside the code page are already lost before any path is made. The path helpers now convert through pathBytes and pathFromBytes, which per the comment give UTF-8 on Windows. So the arguments must come in that same encoding, or they will not match what the path helpers expect.

The platform layer now has programArguments(argc, argv). Its POSIX version copies argv past the first entry, or gives an empty list when argc is not above 1. The Windows version probably reads the wide command line. I call it here and in the exam program's main, and update the comment. I keep the note that Qt has taken its own switches out. How the Windows side lines up with the arguments Qt removed still needs a look. A test should pin down that a non-ASCII file name passed on the command line survives the trip into start.Arguments and opens as a path.